The renderer can only draw into an offscreen RGBA8 image that is read back to the CPU. Nothing can show ORV's points and great-circle edges live in a window. We want to render into an X11 window's surface and present each frame there. When the window is resized or minimised, that should be handled gracefully. Failures should be reported as errors of a distinct step, with no exceptions thrown.

The detail header has RAII handles for the encoders and passes, and DeviceState has scope helpers: pushScopes, then popScopes(step, what), which turns a captured error into an Error of that step. DeviceAccess only gives out a DeviceState& reference. A surface needs three more things from this header. First, it needs an owning handle for WGPUSurface, released with wgpuSurfaceRelease, so I'm adding SurfaceHandle next to the others. Second, configure and present calls are bracketed by the same push/pop pair over and over. A small runScoped template that pushes, runs the callable and pops with the step and name keeps those call sites short and uniform with ErrorStep::surface. Third, a Surface object probably outlives the call that creates it and must keep the device state alive. A bare reference could dangle if the Device goes away, so DeviceAccess gains shared(), which returns the shared_ptr itself. That needs <memory>.

Elsewhere, the ErrorStep enum needs the surface value and toString needs to return "surface". The C header needs the surface structs and enums, and the Renderer needs a surface-targeted create plus a present that reports skipped frames. Tests should check that runScoped really maps a validation error into the given step and name. They should also check that a Surface still works after its Device object has been moved.